The C++ sources don't follow one consistent layout. Function and constructor bodies open their braces on a new line. Short guard clauses such as early returns are split over two lines. Switch case labels sit flush with the switch keyword. Trailing comments use a single space. We want the whole source and test tree in one uniform style: opening braces attached, one-line guards and short loop bodies on one line, case labels indented, and trailing comments set off by two spaces. Behaviour must not change at all. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

The navigator implementation is written in a brace-on-its-own-line style for every multi-line function, including constructors with long initializer lists such as the one creating the AnimationController. Guard clauses like `if (!m_running)` in finishTransition, `if (!canPop())` in pop, and the checks in requestBack put their `return` on a separate indented line. In isBackRequest the `case QEvent::KeyPress` and `case QEvent::MouseButtonPress` labels are aligned with `switch`. The closing namespace comment has one space before `//`. Nothing about this is wrong functionally. It simply differs from the layout we now want, and the same mismatch runs through the animation controller, the message bar host and the navigator tests.

The cause is stylistic, not logical, so I restrict myself to whitespace and line breaks. I don't touch a single token's meaning. Opening braces move onto the signature line. Single-statement `if` and `for` bodies join their condition when the result fits the line width. Switch bodies get one more level of indentation so case labels sit inside the switch. Trailing comments get two spaces before `//`, for example the closing `}  // namespace fw` and the "fully shown" note in MessageBarHost.

I apply this mechanically with the project's formatter rather than editing by hand. The rules interact in ways that are easy to get inconsistent manually. The width limit now allows lines like the one-line AnimationController initializer list, which previously wrapped, so judging by eye where a join still fits would be error-prone. Running the formatter over every touched file also keeps the test sources consistent, such as the NamedPage constructor and the SetUp override in the navigator test. A partial hand edit would leave mixed styles behind.

Some cases need a second look after formatting. In isBackRequest the compound Escape/Alt+Left condition is too long to join, so it stays wrapped with `return false;` on its own line. That is fine: the rule only joins when it fits. In MessageBarHost's valueChanged lambda, the outer `if (bar)` has a nested `if` as its body, so the outer one stays unjoined while the inner one collapses onto one line. The dangling structure is unchanged, and I must make sure no brace is introduced or dropped that would alter which `if` owns which statement. Comments inside functions, like the one in the destructor about children being deleted after the body, should stay where they are.

I also want to confirm nothing semantic moved. The `connect` calls, the lambda on statusChanged that calls finishTransition on Completed or Dismissed, the order of operations in finishTransition, and the `widget->window() == window()` check must all read identically apart from whitespace. A whitespace-insensitive comparison of each file is the quickest way to verify that.

For testing, there is no new behaviour to pin down. The existing navigator tests, such as PushReplaceRemoveUntilAndPopShapeTheStack, and the animation and message bar tests should pass unchanged and are the real guard. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That proves the style is stable and the files already conform.